Small QR Code symbols, with modules of 2 or 3 pixels and turned by some angle, are often not found. The corner finder's centre square comes out tilted off the triple's sides by up to about 25 degrees, and a photo's larger square with a rounded corner by up to about 15. The geometry check rejects such triples, so the symbol never reaches decoding. These symbols should decode. The triples that already pass the check should keep their turn and their share of the work bounds, so that images that decode today do not slow down or change result.

checkCorrect takes the axes of the corner finder's centre square, each running from m[i] to m[i+2]. It rejects the triple if an axis is shorter than 2 pixels. It also rejects it if an axis lies within cosine 0.97 of neither of the triple's sides, u or v. That bound is roughly 14 degrees. The square's corners are single extreme pixels of a blurred fill, so on a square 5 to 8 pixels wide they sit a pixel or so off the true corners, pulled towards the pixel axes. The axis can then lean by up to 2.5 pixels, which is 17 to 27 degrees. On a photo's 11-pixel square, which pixel of a flat end is met first depends on the quarter turn, and the lean is about 15 degrees. Real finders fail the 0.97 test for these reasons.

Loosening the bound for every triple would let more false corners through, and each one costs an outline walk. It would also change which triples are tried first and how they spend the work bounds. So I add a leaning mode to checkCorrect, defaulting to false, so existing callers behave the same. In that mode an axis passes if its cosine with a side is at least 0.94, about 20 degrees. It also passes if its perpendicular offset from the side, |u×a|/|u|, is at most 2.5 pixels. The pixel slack covers small squares, whose error is in pixels rather than angle. The cosine covers the larger photo squares.

In selectionPretendSquare, when leaningPath is set I accept only triples that fail the strict check but pass the leaning one. This means no triple is tried twice. In runQRCodePaths this path runs last. It runs only when the GeometryMode pass ended normally and decoded nothing new. Before it starts I restore the candidates, their count and the Micro set-aside, then reset leaningPath afterwards. The header needs the new flag and the default parameter.

A parametrised test should build a square turned by a known angle at the corner finder. Upright, it passes both checks. A 3-pixel half-width square at 20 degrees passes only the leaning check. At 45 degrees it passes neither. A 12-pixel half-width square at 16 degrees passes only the leaning check, and at 30 degrees neither.